The plane benchmarks are meant to set each primitive against plain-library work on the same bytes, but the scroll baseline doesn't do that. The scrolls move a block within one plane, row by row, with overlapping source and destination. The baseline instead copies a single contiguous block between two separate buffers. The horizontal-only scroll has no matching baseline at all, and neither does the x-ray blend. I want a fair library floor next to each of these, so the reported numbers show how far the primitives are from the raw cost of moving the same bytes.

Today the only baseline for the scrolls is BM_MemcpyScrollBlock. It allocates two byte vectors of (W - 16) * (H - 16) * 4 bytes and memcpys one into the other each iteration. That count matches the block a diagonal scroll of 16 moves, but the access pattern is different. The real scroll reads and writes the same plane, walks rows at the plane's width, and has overlapping source and destination. The memcpy runs over one dense block and writes into a second allocation. It touches twice the memory, has no per-row call overhead and no overlap, so it measures a different floor. BM_PlaneScrollX is set against the same diagonal byte count, which is wrong for it, and BM_XRayBlend has nothing beside it.

What I want is the honest library equivalent: move the block in place in a single plane with one memmove per row. The helper takes a base pointer and signed dx, dy. The row length is W - |dx| pixels and the row count is H - |dy|. The source row is offset by -dy when dy is negative, the destination by dy when it is positive, and the columns work the same way with dx. Keeping it in one W-wide buffer of BYTES / 4 words reproduces the footprint and stride of the real plane.

The overlap is the edge case that matters. When dy is positive the destination rows lie below the sources, so I take rows from the bottom up. Each source is then read before anything overwrites it. Otherwise I go top down. Within a row the source and destination overlap when dy is zero and dx is nonzero, and memmove is the right call for that; memcpy would be undefined there. I also flip the sign of the shift every iteration so both directions get timed. The contents are a uniform fill, so drift doesn't matter, but alternating still exercises both row orders and both memmove directions. Whether this matches how the scroll benchmarks themselves alternate is probably worth checking.

I am replacing the old memcpy baseline rather than keeping it beside the new one. It answers a question nobody asks about these primitives. I am adding two baselines to match the two scroll benchmarks. The diagonal one reports (W - 16) * (H - 16) * 4 bytes. The horizontal one scrolls by 16 in x only and reports (W - 16) * H * 4, since every row moves. Each iteration gets DoNotOptimize on the buffer plus ClobberMemory, so the stores can't be dropped.

For the blend I add a memcpy baseline writing the same 448 x 224 rows into a plane(7) screen. It copies from a 512 x 288 source buffer, stepping 512 words per row, to the screen at column 336 and row 160 using the surface's pitch. It reports 448 * 224 * 4 bytes, the same as BM_XRayBlend. The header comment changes to say the baselines are memcpy, memset or in-place memmove, with SDL's blitter where it does the same work.

A test worth having checks the helper against a naive reference on a small patterned buffer. Shifting by each sign combination of dx and dy should give the expected pixel at every moved position. That would catch a wrong row order or an off-by-one in the offsets. The byte counts each baseline reports should also equal those of the primitive it sits beside.